When the stale-set cleanup runs over a shared folder, it finishes any leftover journaled set it can lock, whoever created it. A user should never put another user's half-written files in place for them. The cleanup should only complete sets whose journal and new files belong to the current user, and leave everyone else's sets as they are.

Today `RemoveStaleIn` walks the folder's entries and opens each candidate journal. If `fstat` says it is a regular file and a non-blocking `flock` succeeds, it reads the names with `ReadJournal` and hands them to `CompleteSet`. Ownership is never checked. So in a folder several users write into, whoever runs the cleanup first renames a colleague's staged files over the real ones. I want two gates. First, the journal itself must be owned by `geteuid()`, and I test that on the already-open descriptor before taking the lock. Second, a helper `OwnSet` checks every staged entry, `TempName(name, suffix)`, through `EntryInfo`. When that temporary is a writer folder, which I detect with `OpenWriterFolder`, it also checks the file inside. Any entry owned by another uid makes the whole set off limits.

I deliberately do not check the earlier file kept aside, since it may legitimately be a colleague's. Missing entries do not count against ownership, so a partly published set of my own can still be completed. I still need to look at what the rest of the loop does with a journal that is skipped this way. Tests should pin three cases: my journal and my files complete; a foreign journal is left untouched; my journal with a foreign temporary, or a foreign file inside a writer folder, is left untouched. The foreign-owner cases probably need elevated privileges to set up.